When a tab's web view leaves the container, its last painted frame is kept and drawn in its place until the page paints again. It is also drawn when a tab is shown from a kept frame. Today that frame is stored as a GPU texture. When GTK draws without the GPU, it converts every pixel of a texture each time it draws it, so showing kept frames costs far more than it should on software rendering. Kept frames should draw cheaply whichever renderer is in use, and their blurred, stretched look should stay as it is.

Today `removeShownView` looks up the widget's native, and when both a last frame and a native exist it passes the native's renderer to `KeptPageFrames::keep`. That function wraps the node in a scale transform and renders it into a `GdkTexture` with `gsk_renderer_render_texture`, then stores the texture on the view under `kFrameKey`. `appendFrame` adds that texture with `gtk_snapshot_append_texture`, stretched to the container's bounds. `showKeptFrame` holds a shared reference in `shownFrame_` as a `GObjectRef<GdkTexture>`. On the Cairo renderer, GTK has to turn the texture back into pixels it can paint every time it draws it. A kept frame can be redrawn many times, so that cost repeats.

I will store the frame as a `cairo_surface_t` image instead. `keep` creates an ARGB32 image surface at the scaled size, applies `cairo_scale` by `kScale`, and calls `gsk_render_node_draw` on the node. This needs no renderer, so the renderer parameter and the native lookup go away. The check for a native also goes, and the frame is kept whenever there is a last frame. I also considered keeping the texture and caching a converted copy, but that means keeping two representations in step. A surface can be drawn directly through `gtk_snapshot_append_cairo`. The cost of drawing the node on the CPU is paid once, when the frame is kept, which seems acceptable. `appendFrame` opens a cairo node over the full bounds and scales by container size divided by surface size, so the frame is still stretched back with the same slight blur. It uses `CAIRO_EXTEND_PAD` so the edges do not fade when the image is filtered.

There are edge cases. Surface creation can fail, so I check `cairo_surface_status`, then warn with the status string and destroy the surface. The stored data needs `cairo_surface_destroy` as its destroy notify. `bytesOf` should count stride times height for the trimming budget, not width times height times four. `shownFrame_` becomes a `unique_ptr` with a `cairo_surface_destroy` deleter, and it takes its own reference through `cairo_surface_reference` so it does not rely on the view's reference to the same surface. The `GObjectRef` include is no longer needed in the header.

A test should check that keeping a frame stores an image surface of the scaled size. It should check that `frameOf` returns it, and that a failed surface creation leaves nothing stored. It should also check that a kept frame drawn into a container of a different size fills the whole bounds, and that the trim accounting uses the stride.